The open-file dialog's filter string is hard-coded in the main window, separately from the format table that the probe and icon list use. Adding or changing a supported format therefore needs a second, hand-kept edit that can silently drift. The dialog's entries should come from the same single description of formats, and the labels and ordering the dialog shows today should stay as they are.

Today Tfrmmain::create() passes the file-level constant kOpenDialogFilter to dialogs::qtNameFilters. That constant is a hand-written "Label|patterns|…" string covering every extension plus CUE. The format table in the readers header knows only the format, the type text and the image index, so nothing ties the dialog to the list of formats the program can actually read. I am moving each row's dialog label and patterns into FormatEntry, adding CUE's label and patterns next to kCueTypeText, and building the string in an openDialogFilter() function. The main window then just includes readers/format_table.h and calls it. Deriving the entries from table order would reorder the dialog, so two explicit orders keep both today's "all supported" extension sequence and today's per-type entry sequence.

One detail to keep is that the AAC entry's pattern list must still include *.mp4 alongside *.aac. A test should compare openDialogFilter() against the former literal byte for byte, Chinese labels included. That pins both orders and confirms that every type in the two order arrays resolves to a table row or to the CUE entry.